The quasitiler and colorize tests have grown into a row of overlapping cases. The ring-walk comparison, the rhomb-corner check, the known radii and the radius guards each set up their own pentagrids and tilings. The check that every radius from 5 to 50 gets a contour calls the generator directly and never goes through the dialog a user clicks. I want these folded into fewer, tighter tests that check at least as much. Every accepted dialog radius should be exercised through the dialog itself, and the ring-walk check should also cover a radius large enough to fill the shape table.

At present the file has separate tests for each concern. ShapesOfKnownRadii generates radii 5, 10 and 50 and checks the counts 30, 277 and 13956, the 15 large shapes and the first four shapes within 5e-7. RhombCornersAreTheDualPointsOfTheirCrossing builds a pentagrid of 24 and checks that each rhomb's corners are the four dual points. RingWalkMatchesThePlainScan rebuilds the table by a plain scan for radii 5, 10, 23, 50 and 60, using a second Tiling capped at kMaxShapes. RadiiPastTheDialogRangeAreGuarded checks that 60 and 100 fill the table and that 101 and -1 are refused. EveryDialogRadiusRecalculatesWithoutRefusal loops over kQuasiMinRadius..kQuasiMaxRadius, calling generateQuasiTiling, orderShapes and recalculateContour. The Colorize test makes its own shell and tiling.

The ring walk and the corner check loop over the same crossings, so I can merge them into one test. For every crossing in ring order I compute the shape, append it to a plain std::vector, and check its kind and its four corners against the dual points. I keep the iteration order exactly as before, with lines r and l outer and the 25 family pairs inner, by decoding all of them from one index. I rename the loop variable from rho to ring so it no longer shares a name with the namespace. Because the vector is not capped, the comparison becomes the generator's count against the smaller of ref.size() and kMaxShapes, followed by a bit-exact match of each stored shape. Using radius 100 instead of 60 covers the full-table case at the top of the accepted range. I keep 23 for an odd radius and 10 for a small one. Corner checks now run at all three radii, not just at 24. That is slower but still cheap.

The known radii and the guards become one table of (radius, accepted, count) runs. I end the table on 5, then 101 and -1, so the 30-shape table left by 5 must survive both refusals. After that I count the large shapes and check the first four shapes with a small sameShape helper that takes a tolerance. The ring walk uses the same helper with a tolerance of zero.

For the dialog, calling the generator directly misses the path users take. I push "4", "51", "" and "letters" and then every radius from kQuasiMinRadius to kQuasiMaxRadius through a fresh QuasitilerDialog. The first four must leave the dialog open with the single seeded shape untouched. Every later one must close it and replace the table. The last radius, 50, should leave 13956 shapes. The only messages allowed are the four "An integer number is required between 5 and 50" texts. A failed contour would add "Contur calculation failed", so that assertion replaces the old explicit recalculateContour check. This relies on the run path building the contour. RunReplacesTheTilingAndMarksItModified already expects a contour after runQuasitiler, but it is worth confirming that the dialog goes through that same path. The scanDecimalInt comparison with sscanf stays and compares the flag and value as one pair.

Colorize can reuse the fixture through an alias, which drops its local shell and tiling. Its cases become tuples unpacked with structured bindings. Colours are checked shape by shape, so a failure names the index. The modified, first status and final status asserts in the run test fold into a single tie-against-tuple comparison.

I need algorithm and tuple includes and a Texts alias for vectors of strings. The tests must still pin the exact counts, the bit-for-bit agreement with the plain scan, the table kept on refusal, and a clean message log for every accepted dialog radius.